JavaScript and TypeScript functions that belong to a named object, such as `res.send = function` or `var res = { send() {} }`, lose track of where that object is defined. An object made inside one function then looks like a top-level one, and calls can resolve to the wrong function. The symbols should record where each such object lives, so call resolution can tell same-named objects apart.

In copy_into, a symbol of a kind that takes calls gets its qualifiers and module_qualifiers from node.qualifiers. Nothing about the owning object's location reaches model::Symbol. qualifiers_of now fills Qualifiers::object_scope when the owner has a non-empty name. The surveyed entry also carries an object_scope, and Symbol has a matching field. The missing step is copying it over. I will guard it with takes_calls(symbol), the same condition as module_qualifiers, and fall back to a default model::ObjectScope. That default has start_line 0, which means top level, so other kinds and other languages get a harmless value. I read the value instead of handing it over because ObjectScope is a plain struct.

A test should index two same-named objects, one of them a local object literal inside a function. It should check that the members of the local one get the function's start and end lines and local set to true. Members at the top level, and members of an unnamed literal, should stay at the default scope.